Opening a file from a file-search hit hands the hit's words to the viewer's in-file search as plain text. When the word was a regular expression, the viewer searches for it literally, cut to the text length, and misses the lines the file search found.

OpenSearchHit fills the shared SearchRequest from the hit's word. It sets searchText to the first kMaxSearchText bytes, sets the case sensitivity and kind, marks the request accepted and has the active viewer run it. The request now has a regex flag and a longer limit, kMaxSearchExpression, because cutting an expression changes what it means. I can't leave the flag at whatever the last dialog set, so I carry word->regex across. I also cut expressions at the expression limit, not the text limit.

The hex kind still takes the text, which fits, since the hex pattern stays literal. An expression that the engine refuses finds nothing in FindInLines. The word probably was already checked by the file search, but that needs a look. A test should show that a long regex word reaches the viewer whole, with regex set, and that a literal word clears a regex flag left over from a dialog.